Capture settings read back from exiftool sometimes carry values no camera writes, such as an infinite value or an exposure time far below a microsecond or above an hour. Today a positive infinity is accepted for any of the three fields, and any positive finite exposure time is accepted. Such values then turn into gaps of infinite or hundreds of stops. They should count as missing, while genuine exposures of exactly an hour or a microsecond still count.

Each tab-separated column goes through firstPositive, which returns the first blank-separated word that std::from_chars parses completely and that is greater than zero. That check lets "inf" through, because infinity is greater than zero. NaN, negative values and words that from_chars rejects already fail it. So exposure time, f-number and ISO can all come back infinite. Exposure time has a second problem: a tiny or huge but finite value is also accepted, and either one wrecks any stop arithmetic built on it.

I add an std::isfinite check inside firstPositive so that all three fields drop infinities. The range limit applies only to exposure time, through a separate plausibleExposureTime wrapper used in parseCaptureSettingsLine. Apertures and ISO have their own scales, and I don't want to guess their bounds here. The bounds are inclusive, from 1e-6 to 3600 seconds. Tests should cover inf, -inf, nan and out-of-range literals counting as missing in every field. They should also cover 3600.5 and 1e-7 being rejected for exposure time, and the exact 3600 and 1e-6 being kept.